When a restore on its own, with no firmware update, sends the backup's calibration back, the instrument switches itself off. If the operator does not switch it on again, the restore meets the update's "Reboot TMV" wait. It never clearly says that the settings were not sent. The instrument is left on default settings with no hint of how to send them.

A standalone restore should have its own "Calibration Restored" box. It should keep asking whether to wait again for as long as the operator says to. If the instrument never comes back, it should end with a clear message and the command that sends the settings. A preview that gets no reply at all should be reported as an instrument that does not answer.

Today PollIdn loops IdnAttempts times. Each time it sleeps, sends the IDN query and returns as soon as the reply buffer is not empty. If nothing answers, it falls through to the "Reboot TMV" box, which only makes sense during an update. I will split the polling out into InstrumentAnswers, which returns whether anything answered, and keep PollIdn's behaviour on top of it. On top of the same polling, AwaitSwitchOn loops: while the instrument stays silent, it asks a Yes/No question. It returns false on No or when the thread is terminated, because a stopped restore has cut the line and its silence tells us nothing. The after-restore path can then call EndWithSettingsToSend to log why it stopped, where the instrument stands, and the command that sends the settings alone.

A new SwitchedOff stage lets a stop in that window explain that the settings are at their defaults. UpdateStopMeaning and OperationStopMeaning must both cover it. CheckResult gains a silent flag, so that a preview getting no values back ends with a bad reply instead of "all match". A test should run a restore with no auto-operator. It should expect exit status 4, the calibration written but no settings, the settings-only hint, and no "Upload Complete" or "Reboot TMV".